Today, clicking anything that does not take the click (a value text, a title, a meter, the bare panel) strips the keyboard from the last-clicked knob. Also, keys the focused knob ignores fall through to the views that contain it. What is wanted: arrow keys keep adjusting the knob the user clicked last until another focus-wanting control is clicked, and keys reach only that control.

At present, platformOnMouseDown gives focus to the view under the pointer if it reports wantsFocus. After childrenMouseDown, if the result is neither kMouseEventHandled nor kMouseDownEventHandledButDontNeedMovedOrUpEvents, it calls setFocusView(nullptr). So a click on a value label or an empty area clears focus. In platformOnKeyboardEvent, without a modal view, the event walks from focusView up through getParentView until it is consumed, so containers can act on keys meant for the knob. I am dropping the clearing branch so that focus changes only when a view that wants it is hit. I am not adding a list of exceptions, because the wantsFocus check already draws that line.

For keys, I send the event to focusView alone. I hold it with remember/forget while onKeyboardEvent runs, in case the handler drops focus or removes the view. A side effect: a film-strip knob that does not ask for focus stays unfocused after a click, so keys do nothing to it. The X11 editor test needs to show that, and that setWantsFocus(true) restores it. The input test should pin down several things. Keys do nothing before any knob is clicked. Clicks on text, meter or panel keep keys on the knob. Clicking another knob hands keys over without moving the first.